Every screen and dialog class repeats the same boilerplate. Each one overrides className and newInstance, and keeps its own static command table. Most also override controlChosen only to look up the chosen control's "Identifier" in that table. This makes forms tedious to add and easy to get subtly wrong. Each form should be able to declare its name and its control commands in one place, and the shared code should do the rest.

Right now DBForm and its siblings (TocForm, AlbumForm, BandForm, CategoryForm, QKChartForm, HorizonsDlg, ThisDayDlg) each declare className, newInstance and controlChosen, plus a static std::span<const Command<Form>> commands(). Dispatch in ABDBForm shows the pattern. It reads identifierOf(control), calls runCommand against its own table, and falls back to DBForm::controlChosen if nothing handled the control. So inheritance of commands is wired by hand in each override. Several forms also export a register function.

I'll replace all of that with one const virtual commands() returning a FormCommands pointer. It carries the class name and a parent table, for example DBForm::commands() for ABDBForm. GuideForm can then derive the name, construct instances and dispatch by identifier up the chain. DBForm loses its className, newInstance and controlChosen overrides. ABDBForm keeps a controlChosen only to set and clear chosenControl_ around the base call. Whether the register functions are still needed elsewhere needs a look. Tests should pin down two things: a subclass reaches its parent's commands, and an unknown identifier still falls through harmlessly.